MDI windows in the Qt frame do not behave as users expect from the window system. The window menu does not list the open document windows, so there is no way to switch to one from the menu. Closing the active child leaves no child active, and a maximised layout is lost. A child restored at a size taken from a larger frame can be bigger than the client area, and the frame grows with it. Child title bars lack their caption and the frame's icon. Tests also need to know where the last popup menu opened.

Today PopupAufbauen builds each Qt popup from the TMenu and, on aboutToShow, runs every plain action through BefehlFreigabe to set its enabled and checked state. Nothing treats the window menu differently. The Windows convention is that an MDI frame's window menu shows the open children below its own items, numbered, with the active one checked. To get that, I first need a way to recognise the window menu. The menu resource is the only place to look, so I check whether the popup holds the cascade command (24361) as a plain, non-separator, non-popup item. I only do this when the frame is a TMDIFrame.

I rebuild the child list in aboutToShow, not once at setup, because children come and go while the menu is closed. Each child entry carries a property. The next rebuild removes and deletes every action with that property, and the enabler loop skips them. Without the skip, the loop would run TCommandEnabler with command 0 on them and overwrite their check state. Titles have '&' doubled so a title is not read as a mnemonic, and each entry gets a "&N" prefix. Only the first nine children are listed. Past that, a "Weitere Fenster..." entry opens a QInputDialog with all the titles. A child can close between the menu being built and the click, so the triggered handler looks the child up again in GetMDIChildren and activates it only if it is still there. Activating a child restores it if it is minimised, calls Aktivieren, and moves focus to the inner widget.

Closing a child currently clears aktiv_ and calls removeSubWindow, and the activity tracking ends there. I want the Windows behaviour instead: if the closed child was active, the top remaining child in stacking order becomes active. If the closed child was maximised, the next one is shown maximised too, because the area on its own would restore it. I have to read isMaximized before removeSubWindow, since removing it changes the state.

For sizes, the QMdiArea has no scroll bars today, so it grows to fit its children's minimum sizes and drags the frame along. Setting both policies to ScrollBarAsNeeded matches how the window system scrolls to children beyond the client. In TMDIChild::SetupWindow I also bound the child to the viewport size and clamp its position into it. I do this only when the area is visible and the viewport is non-empty, so a hidden or zero-sized area never shrinks a child to nothing. Because the size is bounded first, the upper clamp limit cannot drop below zero.

The subwindow is not a top-level widget, so the generic create path, which sets titles only for windows, probably skips it. I therefore set the caption when the QMdiSubWindow is created. The title bar picks up its icon before the subwindow has a parent. After addSubWindow I send a WindowIconChange event so that a child without its own icon shows the frame's. Separately, TrackPopupMenu records the screen point it was given, and LetztePopupLage returns it. That lets a test confirm that a context menu opened at the mouse or at the caret row.

Tests should cover several cases. The window menu lists children with the active one checked, and triggering an entry activates that child. More than nine children produce the extra entry. Ampersands in titles are escaped. Closing an active maximised child leaves the next child active and maximised. A child restored larger than the client ends up inside it. The subwindow carries its caption. The last popup position equals the point passed to TrackPopupMenu.